Several test files each define their own copy of the helpers that find the settings file's path and read its JSON, and those copies have started to drift apart. The tests should share one definition so they agree on where the settings live and how they are read.

Each test file I'm touching carries private copies of configPath(), which joins the writable AppDataLocation with "/config.json". Some also carry readConfig(). The copies already differ. Two of them open the file and return an empty object when it can't be opened. Another parses the result of a readAll(configPath()) helper instead. A fourth test defines only configPath(). Any change to the location or to how a missing file is handled would need to be made in every copy. I'll move both helpers into a shared header, configfile.h, include it from each test, and delete the local definitions from the anonymous namespaces.

Before I choose readConfig's behaviour for a missing or unreadable file, I need to check what each caller expects. The open-failure branch returning {} is probably the safest common version. badPath() still builds on configPath(), so it keeps working through the include. The QStandardPaths, QFile and QJsonDocument includes may become unused in some tests. The tests themselves are the check: they should still pass unchanged.